The polygon probe tests, and several neighbouring geometry, DRC and legalisation sources, do not match the project's clang-format style. Some lines break well short of the column limit. Long vertex lists are packed in a way the formatter would not produce. Include blocks are out of order, and some one-line function bodies would not be kept on one line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files to match what the formatter produces, with no change in behaviour or test coverage.

The test file for PolygonProbe builds its fixtures from literal vertex lists: the four half-square triangles in `halves`, and the `spike`, `keyhole`, `cancelled` and `ring` polygons. Several of these were wrapped by hand, or by an older setting, in a way the current style does not produce. The `keyhole` and `ring` lists are packed several vertices per line across two lines. `cancelled` is broken after the `=` even though it fits on one line. The `halves` return packs three triangles onto one line. The "large star" call in the random-polygon test breaks before `total` although `total` still fits within the limit. Nothing here is wrong in meaning. The layout simply differs from what the formatter emits.

The cause is that these lines were written or last touched without the formatter being applied. The other files suggest the same thing across the tree: a function declaration wrapped before `double y`, includes such as `polygon_memo.hpp` and `polygon_probe.hpp` placed ahead of `polygon_f64.hpp`, the `fmt` header sitting after the standard headers, and short functions like `keyholed` and `clamp_i32` written on a single line. The configured limit appears to be 120 columns, going by where lines now break.

I could re-wrap these lines by hand until they look reasonable. But then the next formatter run would disagree again and bring the noise back. The only stable target is the formatter's own output, so I apply it and accept its choices. That includes its one-vertex-per-line layout for `keyhole` and `ring`, which is taller but is what it produces once a braced list no longer fits. Where a list does fit, as with `cancelled`, it is joined onto one line. Tuning the configuration to keep the old packing is possible. However, it would reformat far more of the codebase than these few spots, so I leave the configuration alone.

The main risk in a formatting-only change is changing data by accident. The vertex order of `keyhole` and `ring` matters: each is a ring around a hole, joined by a zero-width cut, and the tests rely on material lying on both sides of that cut. Reordering or dropping a point would silently change what is being tested. I make sure every coordinate stays in the same sequence. I also check that the triangles in `halves` keep their counter-clockwise order and their positions in the array. Include reordering in the headers is harmless only if no header depends on another being included first. That probably holds, but I still need to confirm it by building.

The same pass reaches the path segment code, `pick_axis_aligned_pair` in both its declaration and definition, the boolean overlay header's `run_f64` declaration, `join_squares` and `keyholed`, the enclosure check, and the width, quadtree and containment tests. All of these are layout-only. In `join_squares`, the loop body moves onto its own line without braces, which leaves the loop's meaning unchanged. The `PointContainment` case table is reflowed into a different column grid, but the same fourteen cases remain in the same order.

To verify, I build and run the full test suite and expect exactly the same pass set as before, since no assertion or fixture value changes. Running the formatter a second time over these files must produce no further edits. That idempotence is what keeps this kind of churn from coming back with later changes.